The wind dialog takes the selected day and time from the settings bundle, even though that selection now has its own state object. The dialog should read the time the user picked through that state, so both leg-wind lookup and polar speed calculation follow the actual selection. The benchmarks and tests should build it the same way.

Right now frmWind receives RouteState, SettingsState, SeaAreaState and WindState. In List1_Click and cmdCalcPolar_Click it passes settings_.State.Selected() as the moment at which the loaded wind is read on the area clock. The selected time is being moved out of SettingsState into a SelectedTimeState, whose Selected() the tide window benchmark also passes to its window. So frmWind should take a const SelectedTimeState& and keep it as a member, and both call sites should ask time_.Selected(). I'll give it an explicit constructor parameter placed before the area, rather than deriving it from settings, so the dialog depends only on what it reads.

Every caller has to change. That means the mnuWindEnter command install, the route calculator's wind button (through calculator.selectedTime()), the polar-from-wind tests, and this benchmark. The benchmark only needs a default SelectedTimeState, because opening and showing the dialog never reads the time. A test should check that a leg's wind set from a forecast uses the time held in SelectedTimeState.